The soak test does not build cleanly with g++ 12 when warnings are treated as errors. The compiler reports a false -Wrestrict warning where a one-character string literal is joined to a std::string with +, and it may object to the aggregate initialisation of the soak event too. The soak test should compile without warnings on that compiler, and behave exactly as before: same file names, same listing text, same view checks.

g++ 12 raises a false -Wrestrict warning on expressions of the form literal + std::string. The soak code has several. MakeFiles builds "f" + std::to_string(i) + ".bin". AnyListing appends "$" + HexText(...). CheckViews compares selected against "$" + HexText(s.GetEntry(s.SelStart), 4). The code is correct; the compiler is wrong, but under warnings-as-errors the build still fails. I would rather restructure these few expressions than turn the warning off for the whole project, because the warning stays useful elsewhere.

The fix is to never start a concatenation with a literal. For the file name, I build a std::string holding 'f' and append the rest, with a short comment so nobody folds it back into the old form. In the listing, I append the '$' character and then the hex text as two steps, so the text comes out the same. In the view check, I avoid building the expected string at all. Instead I require that selected starts with '$' and that the remainder from index 1 equals the hex text. That condition is exactly equivalent to the old equality, including when selected is empty. Since nothing builds the expected string any more, that path cannot trip the warning.

In Next, the SoakEvent is built with designated initialisers naming only kind and button. I will switch it to default construction followed by assigning the two members. I expect this quiets a similar diagnostic about the other fields, though that still needs confirming on the compiler. It relies on SoakEvent's other members having defaults, which I should check. No new test is needed: the soak run itself exercises these paths, and its output must stay identical.